The game writes its configuration, player profiles, logs and screenshots into the folder next to the executable. An installed copy usually cannot write there. The player's own files should go to a writable per-user location, following XDG_CONFIG_HOME and XDG_DATA_HOME, and the shipped data should stay read-only. A writable portable copy should keep working as it does today.

Today the shell's state holds a single path, CarpetaPrograma, ending in '/'. Every file is built from it: the ini as dir + "TarvellaOnline.ini", the profiles under "Jugadores", pad mappings, languages and stage lists. The main window also creates a fixed list of subfolders inside it. That only works when the program folder is writable, which is why installed copies break. I want the state to carry one object that decides where each kind of file lives. Patching each concatenation on its own would scatter the same decision across the code. So TJuego gains a TCarpetas member beside CarpetaPrograma. CarpetaPrograma stays for the shipped data and is set from Carpetas.Programa(), which keeps existing readers working.

Callers then need to ask that object for each path. These include the ini, the profiles folder, the pad mappings beside the configuration, the language folders and the stage folders used for the replay catalogue. When the options give no folders, the portable layout rooted at the program folder applies, and the test scene builds the same layout. Tests should check that a portable layout resolves to the old paths, and that an installed layout sends writable files under the XDG folders.